The table-driven butterfly stages of the real FFT handle only two complex points per vector, which is one SSE2 register. On AVX2 hardware half of each register goes unused. I want these stages to process four complex points per vector, so they fill one AVX2 register or two SSE2 registers. The stored twiddle table has to be regrouped to match, and its documentation and the test that checks it against the cosine table have to describe the new grouping. Cosines and sines stay the same values, signs of zeros included.

Today Stage and StagePair step j by 2 and load __m128 vectors. Butterfly reads two vectors at w: C = {c_j, c_j, c_j+1, c_j+1} and, four floats later, S = {s_j, -s_j, s_j+1, -s_j+1}. The table m_arTwiddle32f therefore holds blocks of 8 floats per even j. The test finds position j at 4*(h - 8) + 8*(j/2) + 2*(j%2) and checks the sine pair at offset 4. I am moving these stages to GCC generic 8-float vectors so the compiler can emit one AVX2 register or two SSE2 registers. That is simpler than writing separate intrinsic paths, and it matches how the fastmath code is moving to generic vectors. The swap of re/im inside each complex point becomes a __builtin_shuffle.

With four positions per vector, the table regroups into 16-float blocks per j divisible by 4: eight cosine floats, then eight sine floats. The per-stage base 4*(h - 8) stays unchanged, because each position still takes 4 floats in total, so the array size of 3488 and the per-length offsets 0, 480 and 1472 remain. The callers' w + 4*j indexing also stays valid. The table's alignment rises to 32 so whole vectors sit on aligned boundaries. Load8 and Store8 go through memcpy, so the data buffers need no stronger alignment.

One edge case: h must be at least 4 so that j covers whole vectors. The stages start at h = 8, and h = 8 is also the smallest value the test covers. In the test, the index becomes 16*(j/4) + 2*(j%4) and the sine pair moves to offsets 8 and 9. Every j, including the odd ones, stays covered, and the sign-of-zero comparison still applies. The header comment needs the same rewording.